The formats benchmark builds its own working folder: it points the session temp, temp root and app path at that folder, sets a large memory budget and error trapping, and makes an hour-long sox test wave. Other benchmark programs will need the same setup. That setup should live in the shared benchmark helpers so each program gets it from one place and no program keeps its own copy.

Right now the formats benchmark's Folder() wraps zvbench::BenchFolder("formats") in a function-local static lambda. The lambda points SessionTempDir at the run subfolder and points TempRoot and AppPath at the folder itself. It sets MemoryBudget to 256 MiB and turns ErrTrap on. HourWave() has the same run-once pattern: it calls sox to synthesize 3600 seconds of 44.1 kHz, 16-bit stereo sine and aborts if the exit status is nonzero. Nothing in this is specific to formats except the tag, so I'm moving both into the shared header as ProgramBenchFolder(tag) and SoxHourWave(folder). That means the header has to include the app globals and the child-process header. The formats file then becomes two one-line forwarders.

A catch with the statics: each helper caches its result on the first call. A later call with a different tag or folder returns the first value. Within one benchmark executable that's fine. These are inline functions in a header, so I expect each program to get a single shared instance. What I want to confirm is that a program's formats benchmarks still create hour.wav exactly once, inside the folder with the formats tag.